The Store header has section headings for claiming, workers and endpoints, messages, integration settings and links, and stale-claim release and preemption, but nothing is declared under them. Callers such as the worker poll loop, the messaging commands and the forge and tracker integrations cannot reach these operations through the store. Their contracts are also written down nowhere: atomicity, event names, error wrapping, ordering. The store should expose a complete, documented public interface for these five areas, plus the private helpers their implementations need, so callers and tests can rely on them.

Today the class body carries five comment headings (claim.cpp, workers.cpp, messages.cpp, integrations.cpp, stale.cpp) with nothing beneath them. Anything outside the store that wants to claim a task, register a worker, send a message or store a forge connection has no member to call. The implementation files probably exist or are being written alongside, so the header is the missing piece. Since this header is where callers learn what the store promises, each group needs more than bare signatures.

The central contract is claiming. I want to state that ClaimNext holds claim_mu_ for its whole run and tests candidates against seven ordered rules. The claim itself is an update guarded by status "queued", in one transaction with the "task.assigned" event, so a task is never claimed twice and a failed claim leaves nothing behind. WouldClaim is the read-only twin: it takes no lock and returns a ClaimVerdict with the first refusal reason, which may be stale by the time anyone acts on it. Release and DepsDone round this out. Error wrapping goes into the comments (ErrNoRows for an unknown worker, ErrTaskTerminal for a done or failed task) because callers branch on these.

Workers and endpoints need their idempotence spelled out. Re-registering a name keeps the id, metadata and max tier and emits no event. The returned record carries empty metadata and tier 0 either way, which is surprising enough to document. Heartbeat checks expected_name and refuses with ErrWorkerNameMismatch. Messages are the subtlest group. Delivery rows are written at send time, and every per-recipient read and change goes through those rows, never the recipient text. "all" expands to workers live at send time, the sender included. I'll list the refusal message texts so tests can match them. The legacy backfill is declared over an ordered alias map (std::map), since its keys are visited in ascending byte order. Integrations describe token sealing and the derived forge config, which is built from the default forge and never written.

I considered grouping these operations into separate classes, but every section of this header hangs off Store and shares its connection, clock and claim mutex, so more members on Store keep it uniform. The private side gets the helper structs for one poll: claimCandidate, claimWorker, and pollContext, which caches frontier mode, poll time and the per-project budget-blocked map. It also gets ClaimTestPeer as a friend so tests can drive candidateEligible directly, plus presenceViews and the recipient resolvers for messages. listWorkersWithPresence takes an injectable clock so staleness can be tested without sleeping.

New includes follow from the types: <map> for the alias and budget maps, forge/forge.h for forge::Config, presence/presence.h for Staffing and LiveWorkers, and the record headers for integration, message and worker. The .cpp files must match these signatures exactly. Their current declarations, if any, still need a look.

Edge cases I want in the comments and pinned by tests: a ttl of 0 or less makes ReleaseStaleClaims a no-op, and its first failing release ends the call. HasHigherPriorityWork treats a margin below 1 as 1. An empty dependency list counts as done. MarkNotified returns true exactly once per key, even under races. Opening a message shows readAt 0 the first time and the first read time after that. Tests should cover concurrent ClaimNext calls never handing out one task twice, WouldClaim agreeing with ClaimNext on a quiet store, re-registration keeping the id, a failed SendMessage leaving no delivery rows, and MessageStatus refusing any asker who is not the sender.